The AI settings tab still gets token usage, prices, the monthly budget and the month's cost from the settings object, but that bookkeeping now belongs to a separate usage ledger. The tab and its cost section should read and change these figures through the ledger, so usage is tracked in one place.

Right now AISettingsTab holds only an AISettings reference. It builds its CostSection from that reference alone and fills the usage label from AISettings::describeUsage and m_settings.usage(), both when the provider changes and when AISettings::usageChanged fires. Usage, price and budget are moving into a UsageLedger, and HTTPProvider now records tokens through the ledger in its environment. After that, the tab would read figures that no longer get updated. I'll have the tab take a UsageLedger reference next to the settings, keep it as m_ledger, forward it to CostSection, and connect the usage label to UsageLedger::usageChanged. I'll pass the ledger in instead of reaching for UsageLedger::shared(), because tests can then supply their own ledger, the way the queue test already uses m_fx->ledger.

The provider still comes from m_settings. A usage change therefore re-describes the current provider's usage through m_ledger.usage(m_settings.provider()). The header only needs a forward declaration of UsageLedger. I'm also dropping `explicit`, since the constructor now takes two required arguments. Every place that constructs the tab has to pass a ledger, so those callers still need a look. A test should check that adding usage on the ledger updates the tab's usage label for the selected provider. It should also check that the cost section's budget and price fields write through to the ledger.